Building a bloom filter for a column with many distinct values is slow. Collecting the column's distinct hashes uses a single hash table that keeps growing, and once it outgrows the cache every insert becomes a random memory access, and each growth step rehashes everything seen so far. High-cardinality columns are the ones where the filter matters most, so this cost is hard to avoid. The distinct-hash step should stay exact, counting each hash once and hash 0 correctly, but be much faster on large, mostly unique columns. The filters it produces must not change.

Today `DistinctHashes` keeps one open-addressing table. It starts at 4096 slots, probes on the low bits of each XXH64 hash, and grows fourfold whenever it passes half load. `add_block` prefetches the slots for up to 32 hashes and then inserts them one at a time. A new hash is appended to the public `distinct` vector, so that vector ends up in order of first appearance. Hash 0 is tracked with a flag because 0 marks an empty slot.

The table starts small on purpose, because most columns repeat their values, and there it works well. With millions of unique values it grows to many megabytes. Every probe lands somewhere random in that memory, and a 32-hash prefetch window cannot hide the latency. Each fourfold growth also walks and rehashes the whole old table, so a large column pays for several rebuilds on top of the cache misses.

I will split the work by the top bits of each hash. `add_block` only appends each hash to one of 2^kPartBits buckets (256), keyed on the top 8 bits. That append is sequential and cheap. Deduplication moves into a `distinct()` method that handles one bucket at a time. Each bucket gets a table sized up front to the smallest power of two, at least 16, that is no less than twice the bucket's count. It probes on the low bits, so the bits that pick the bucket and the bits that pick the slot do not overlap, and XXH64 spreads both evenly. A bucket's table is about 1/256 of the whole and usually fits in cache. Since each table is sized once, growth and rehashing go away. The slot vector is reused across buckets. I considered keeping one table and tuning its prefetch, or presizing it, but neither fixes random access across a large table.

This approach has costs. Every hash is now buffered, duplicates included, until `distinct()` runs, so memory grows with row count rather than with distinct count. That is 8 bytes per value, which I accept for a short-lived build step. Reserving 256 entries in each of 256 buckets puts about half a megabyte up front even for tiny columns, which is worth keeping in mind. Output order is no longer first appearance: it is grouped by bucket and then first appearance within the bucket. The bloom filter should only need the set and its size, but how `bloom_build` uses `distinct` after sizing still needs a look to confirm nothing relies on the order.

Hash 0 still cannot go into a slot. It lands in bucket 0, and a single `seen_zero` flag, kept across the whole call, emits it once. The probe loop now stops at either an empty slot or a match, which handles repeats within a bucket. The table is at most half full, so probing always ends.

At the call site, `bloom_build` now calls `seen.distinct()` and holds the result by value instead of binding a reference to the member. The final partial block still goes through `add_block` as before. Tests should check the exact distinct count on inputs with heavy repetition, all-unique values, duplicates that span block boundaries, an empty input, and inputs that contain hash 0 once and many times. Bloom filter bytes from `bloom_build` should stay identical to those built before, which is the strongest check if order truly does not matter.